Opening a large table is slow. Before a single row shows, the dataset reads the record id of every row, even though the rows themselves are already fetched lazily, window by window. Users who open a big table only to look at the top or jump to the end wait for a read of every id. When the row count is cheap to get, opening should cost about that count plus the rows near each end, with the rest read only when needed. The views must stay consistent: the row count they were given, and rows already seen, must not shift if the table changes in between.

Today `loadIds` steps `prepareSelectIds` to the end and fills `m_ids` with every row's record id. `rowCount()` is simply `m_ids.size()`. Every consumer indexes `m_ids` directly: windows fetching rows by id, writes placing a record, searches. The windowed fetch saves memory for the row values, but opening still costs a full id scan. That scan is the part I want to defer.

My plan is to keep `m_ids` but let it be partial. It would hold the ids of the first `m_headIds` rows followed by the last `m_tailIds`, with `m_partialRows` as the total, and `rowCount()` would answer from that total while `m_idsPartial` is set. Reads go through a new `idAt(row)`. It answers head and tail rows directly and calls `readAllIds()` for anything in between. `idsKnown(first, last)` lets window code check whether a range is covered without triggering the full read. Writes and searches can simply read all ids first, since they need positions across the whole order. Because these reads happen from const paths, `m_ids` and `m_idsPartial` become mutable.

Only some datasets qualify. A new virtual, `countsCheaply`, tells whether `countRows()` answers without reading rows. For a Table that holds only when `selectConditions` is empty, since SQLite counts an unfiltered table or index cheaply but must scan when a WHERE clause applies. The ends come from `prepareEndIds(fromEnd, limit)`. Table builds it with its existing `select`, extended with a reversed order and a LIMIT. The reversed order puts DESC on every key expression and on rowid, so the last rows come first, and I reverse them back after reading. I'll only go partial when the count exceeds two windows and fits in an int. If either end returns fewer than `m_windowRows` ids, the table changed between the count and the reads. In that case I drop the partial ids and fall back to the full read.

The hard case is a table that changes behind the dataset's back before the middle ids are read. The views have already been told a row count, and some windows already hold rows. So `readAllIds` must keep `m_partialRows` and the head and tail ids. If the fresh list has the same size and matches at both ends, it is adopted as is. Otherwise I probably keep the known ends and fill the middle as well as I can. A row left without a record would get a sentinel id, `kNoRecord`, which fetches nothing. The true state then appears on the next refresh. Open, close and `loadRows` must all clear `m_idsPartial`.

Placing a written record currently threads an `std::optional<Statement>` probe through `rowBefore`, fetching rows by id during the binary search. Since `idAt` may now read ids mid-search, I'd rather keep one prepared fetch-by-id statement on the dataset, in `m_fetchOne` behind `fetchOne(id)`. That lets `rowBefore` drop the probe parameter. The header comment describing how ids are read needs rewriting too.

The test should use windows of two rows on the five-flight fixture, so the ends cover rows 0–1 and 3–4. It should record those values, then add a flight directly so it sorts first, then make row 2 current to force the full id read. It should check that `recordCount()` and the model's `rowCount()` are still 5, that the end rows show the same values, and that the current row's NAME is SMITH. Finally it should check that `refresh()` then lists all six registrations with G-DDDD first.